Several test files each declare their own local alias for a vector of strings, and they use it to compare against the helper functions that read text fields and delivery descriptions from recorded host requests. This repetition is noise. The helpers' return type and the alias the tests compare against should come from one shared place, so they cannot drift apart.

The shared test helper header already names its vector aliases, Atoms for uint16_t values and Numbers for int32_t values. Texts and Deliveries still spell out std::vector<std::string> in full. Meanwhile the test files each declare a Lines alias for the same type. A few do it at namespace scope and a few inside the fixture class. They use it in expectations such as comparing Texts(...) against Lines{owner}. Putting Lines next to Atoms and Numbers and making Texts and Deliveries return it fits the helper's existing naming. It also gives every test one definition.

Once the header provides Lines, the local aliases become redundant and can go. The class-scoped ones would only shadow the header's alias with the same type, so removing them changes nothing. I should check that every file that drops its alias probably includes this header, either directly or through the module test base. No other test file should define a conflicting Lines. Behavior does not change: the "(none)" fallback and the "send N"/"post N" format stay as they are. No new test is needed; the existing suites simply have to compile and pass.